The SMTP client's time-out applies to each single read or write. A server that sends its replies one byte at a time, with a short pause between bytes, can therefore hold a caller far past the intended limit. Each whole reply, and the whole message write, should be bounded by one time-out, and the test harness needs a way to simulate such a slow server.

Today SmtpConnection::receiveOnce loops over socket reads until the reply's last line arrives. Each read gets a fresh ioTimeout, so a trickling server resets the clock with every byte. writeAll behaves the same way for each chunk of the message. When a read fails after some bytes have arrived, the partial text is currently returned as though it were the reply. I want to create one deadline per reply, and one per message write that all chunks share, and to treat a failed read as no reply at all. I am renaming the function to receiveReply so the name matches its job.

For the tests, the scripted peer needs to send a reply a byte at a time with a pause. It also has to stop once the client has gone, so send now reports whether it succeeded. I am giving smtpScript an optional pause that defaults to zero, which leaves existing callers unchanged. A test should pin down that a trickled but timely reply still works, and that a trickle slower than the I/O timeout fails the command within about that timeout.